There is no way to bring a frame in from a DXF drawing, or to hand a frame out as one, on the command line. Users who draw their frames in CAD, or who need a drawing of a computed frame, have to retype the geometry. Add `import-dxf` and `export-dxf` commands, with the import taking a layer, a unit, keep-origin and append choices.

The command-line header declares one Run function per command (RunEcho, RunCheck, and RunRender when RERORE_WITH_RENDER is set). Commands whose usage text is long keep it in an inline constexpr string next to the declaration, as kRenderUsage does, and the command table refers to that string. I add kImportDxfUsage and kExportDxfUsage the same way. The import line lists --layer NAME, --unit m|cm|mm, --keep-origin and --append, and wraps with a second, indented line.

Unlike render, I declare RunImportDxf and RunExportDxf outside any #ifdef. The menu items are guarded by RERORE_WITH_DXF, but the command table, the usage text and the help stay the same in every build. When DXF is not built in, both commands say so and exit with kExitUsage, so they do not come back as unknown commands. A test should check that the table lists both commands. It should also check that a build without DXF prints the message and returns kExitUsage. In a DXF build, an export should import back to the same elements.